Converting a marked date text such as "12/03/2024" or "1.2.24" does more work than it needs to. The text is scanned once to learn its shape, and then scanned a second time to split it into day, month and year parts. When a read proves the order, the confirmed order is stored through the public setter, which looks up the default orders again. The conversion sits on a hot path, for example when importing many cells. It should read such a text in one pass and store a proven order cheaply. What it accepts and returns, and which order it proves, must not change.

Today `ConvertDate` calls `ShapeOf` to walk the text once. It counts digit runs, leading digits and marks, and it notes whether the text is only digits and the marks "/", ".", "," and "-". For such a text it passes only `shape.marked` to `ReadMarkedDate`. That function then walks the same text again with its own local `TPart` array of three parts. It counts lengths and accumulates values up to nine digits, flags `longPart`, and sets `dateMarks` for any non-digit other than ",". It stops once the count passes three. The two loops learn overlapping things from the same characters, and the second one exists only because the first keeps too little.

I will move the part gathering into `ShapeOf`. `TTextShape` gets the `TPart` type, a three-element `parts` array, `partCount` starting at 1, `longPart`, and `dateMarks`. In the digit branch I add to the current part while `partCount <= parts.size()`. On every other character I bump `partCount` under the same bound, so it tops out at four, as the old `count` did before its break. `dateMarks` is set for "/" and for "." or "-", never for ",". That matches the old rule on the digits-and-marks texts that reach `ReadMarkedDate`. Other characters leave it unset, but those texts never get there. One difference: the old loop stopped updating `dateMarks` after the third mark. But with `partCount` above three, `dateMarks` is never read, because the text either takes the steps' own way or fails. So the result is the same. The old loop tested digits with `rtl::IsDigit`, while `ShapeOf` looks for 0 to 9. I should check that these agree for the texts that pass the digits-and-marks test, since a part value built from a non-ASCII digit would be wrong.

`ReadMarkedDate` then takes the whole `TTextShape`. I thought about passing a few more booleans instead, but the parts array is the bulk of what it needs, so the struct is the cleaner argument. The fallback to `ReadDateParts` with `MarksToSlashes` appears twice. I fold it into one lambda, `everyStep`. The one-part and too-many-parts case becomes `(s.size() == 6 || s.size() == 8) && everyStep()`. The function copies `parts` locally, because the two-part case fills the third slot with `YearToUse` and its digit count, and the shape is const. Writing `{0, YearToUse}` also makes it clear that the length starts from zero.

In `DateRead`, a plausible year now stores the proven order directly. It sets `st.confirmed` from `st.formats->at(orderIndex)`, and only when it differs, instead of calling `SetConfirmedDateFormat(GetDefaultDateFormats().at(orderIndex))`. This assumes the state is set up and `st.formats` holds the same orders the setter would have used. At this point the order index came from `st.partPositions`, so that probably holds. I still need to check whether the setter does anything else, such as notifying or resetting `proven`, that this path relied on.

The declaration in the anonymous namespace and the call in `ConvertDate` change with the new signature. The `TPart` references in the order loop change to `TTextShape::TPart`.

Tests should pin down the existing behaviour. Two-part texts should take `YearToUse`, and fail when it is zero or less. Three-part texts should resolve in each order. A part of ten or more digits should go to the steps. One-part and four-part texts of six or eight characters should be read by position, and other lengths rejected. A comma-only text such as "1,2,2024" should keep `dateMarks` false. A proven order should end up as the confirmed format.